Companion windows of the Tessarin game currently open centred on the main window. That places them right over the board, so they cover tiles and the Info, Start and Exit buttons until the player moves them by hand. They should instead open beside the main window: still owned by the game and kept above it, but leaving every tile and button of the main window uncovered. The end-to-end tests should check this for each companion window, so that a window opening over the board is caught as a failure.

Today CompanionWindow::CenterOnOwner moves the window to the middle of its owner. That puts it over the board and most likely over some of the buttons too. The fix in the application probably works out a position next to the owner. It takes the screen size and the boxes of the owner's visible child controls, so the window avoids what the owner shows. The e2e side only needs to confirm the result. TessarinE2E already has CellsClearOf, which translates the over-window's origin into main-window coordinates and widens its box by one pixel of border on each side. It then checks, for each board cell, that the cell lies wholly left of, right of, above or below that box.

I want the same test for buttons. Rather than copy the comparison, I am pulling it out into a LeavesClear(window, area) helper. It takes an Area, and CellsClearOf calls it once per cell with CellX, CellY, kCellWidth and kCellHeight. The comparisons stay exactly as they are, including the edge case: touching counts as clear, because `area.x + area.width <= left` holds when an edge sits on the border line. Putting the helper in TessarinE2E, not in the companion fixture, leaves it usable by other tests that already reason about cells.

In CompanionWindowsE2E, ExpectCompanionOfMainWindow grows two checks. First, CellsClearOf must return all true for fifteen::kCells. Second, LeavesClear must hold for kInfoButton, kStartButton and kExitButton, with a message that names the window and the button's y position. Every companion test already goes through this helper, so each window is covered at once. The comment should state the new expectation.